Today the only way to turn one year's statement blocks into an intermediate file, with the company and the period dates, is buried inside the previous-year comparison. Any other code that wants a year's statements in that shape, such as the checks that run on a single file, has to copy that logic. The conversion should be available to the rest of the review code as a public operation. The comparison itself must keep producing exactly the files and results it does now. That way every caller builds the file the same way and the copies cannot drift apart.

Right now the comparison source has a `YearOf` helper inside its anonymous namespace. It builds an `IntermediateFile` from `StatementBlocks`: the company, `YearFrom` from `from.FormatCompact()`, and the rest of the fields. `CompareWithPreviousYear` calls it twice, once for the current year and once for the previous. Each call passes the KISHU or PrevKISHU start and an end date from `CoveredUntil`, which picks the sixth month's last day when `Computed.End < LastPeriod` and the year's end otherwise. Because the helper has internal linkage, the single-file checks cannot reuse it.

I'll move the function out of the anonymous namespace under a clearer name, `StatementsAsFile`, and declare it in the header. `CoveredUntil` stays internal, since it depends on `RunConditions` and is only about the comparison. The simplest way to keep it internal is to move it above the namespace close and leave the exported function outside. The header now refers to `StatementBlocks`, so it needs "corptax/PreviousYearStatements.h". I'm moving that include into the header, and the source drops its own copy, which is now redundant.

I won't have the new function take `RunConditions` and compute the end date itself. Other callers probably already know the period they want, and keeping the signature to blocks, company and dates keeps it general. The body stays as it is, so the comparison's output can't change. A test should build blocks for a known company and dates, then check that Company and YearFrom come out as expected, along with the other fields. It should also confirm that `CompareWithPreviousYear` gives the same result for both the full-year and the first-half conditions. Any other callers or tests that used the old name still need a look.